When the dialog opens with no stored position, it is centred using its size before the first on-screen layout and without knowing the window frame. Once the word-wrapped texts take their real height and the window manager adds its frame, the window ends up off-centre, and its title bar can land above the top of the screen. A stored position is also only reapplied when a late frame arrives. The window should end up centred with its final size and frame, or at its stored corner, with the title bar on screen. A window started minimised should not be moved when it comes back.

Today `WatchTheFrame` records the frame margins and starts the frame checks. It also queues a zero-delay callback that calls only `FitListToScreen` once the window is visible and not minimised. That fixes the list height after the first real layout, but it leaves the position alone. So a window that was centred at its pre-layout size and placed with no frame stays where that first guess put it. `OnFrameCheck` does a little more when the margins change: it refits the list and, if there is a `m_wantedFrameCorner`, moves the client area so the outer corner lands on it. With no wanted corner, nothing recentres the window.

I want one routine that both places call, and the header comment describes it as "fit the list again, then keep the stored corner or stay centred". It remembers `LaidOutHeight` before fitting and reads the current frame. With a wanted corner, it reapplies that corner through `toolkit::ClientCornerFor` using the real frame. Without one, it returns early if the height did not change and the frame is still unknown, because the first guess is still correct then. Otherwise it recentres the outer size, meaning the size grown by the frame, in the screen's `availableGeometry`. The offsets are clamped at zero so a window taller than the area keeps its title bar at the top. It falls back to the primary screen and does nothing when `CanPlaceWindows` says placement is not ours to do. Keeping the `isMinimized` guards at both call sites lets this run only on a window that is really showing.

A minimised start is the other edge case. In that case I skip `WatchTheFrame` entirely, so the desktop decides where the window reappears and we do not fight it. To make that work I reset `m_minimiseWhenExposed` at the top of `RestoreWindowPosition`. The iconic branch probably sets it again, and without the reset a value left from an earlier restore could stop the frame watching on a normal start. I should check where the flag is set and cleared to be sure.

Tests should pin down the following. A start with no stored corner whose height grows ends up centred, including the frame, and its top is not above the available area. A stored corner survives both the first layout and a late frame change. Unchanged height with an unknown frame leaves the window unmoved. A minimised start is never repositioned.